Several test files and UI sources no longer match the project's formatter settings. Running the formatter over them rewraps long initializer lists, for-loop headers and QCOMPARE calls, and reorders include blocks. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. Please bring these files in line with the current formatter output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same widgets, in the same order, and the same expected logs.

In the Form1 tests, several lists are wrapped to a narrower width than the formatter now produces. The expected tab-order list in tabOrderAndSelectAllOnFocus has three entries per row. The push-button loop in pointerFollowsTheHoverRule breaks after the third button, and the plain-widget loop there puts the whole initializer_list on its own continuation line. In busyPointerStaysExceptOverTheDataSourceBox, the reverse holds: the list is packed after the loop variable, where the formatter wants the break before the initializer_list. None of this is wrong at run time. It is simply not what the formatter emits, and probably the column limit or packing rules changed after these lines were written.

The fix is to take the formatter's output as it is and not hand-tune anything. Hand-wrapping would only drift again on the next run. Turning formatting off around these blocks would hide the lists from the tool for good, which is worse than a one-time rewrap. So I let it re-pack the tab-order list into four aligned columns. I join the push-button loop to four per line, and I move the break in the two initializer_list loops to wherever the formatter puts it.

The main risk is changing meaning while moving text around. The tab-order test checks focus against each entry in turn, so the order Text2, Text3, Text4, PushButton6, PushButton3, PushButton5, PushButton1, PushButton4, PushButton2, Text1 has to survive exactly. The same goes for the hover lists and the busy-pointer list that ends with Label3. I will compare the element sequences before and after, not just the layout.

The same pass touches the other tests and Form2. There, includes such as support/Observed.h and the ui/ headers move into sorted order, and the long expected-log QStringLists and the m_frontEnd designated initializer are rewrapped. Those string lists are compared verbatim, so each literal must stay intact and in order. To check the work, I run the formatter again and confirm it makes no further changes, then run the full test suite and confirm every test still passes without changing any assertion.